When info, list or test run with JSON output and a file fails, the JSON entry for that file says only that it failed: it carries the file name and an error flag. The reason goes to standard error alone. A program reading the JSON then has to scrape stderr and match lines to files to learn why a file was rejected. Each failed entry should carry the same reason text that was printed to standard error, so the JSON describes each failure on its own.

Today JsonDocument::addError builds the entry from the file name alone and adds a literal error flag. Every failure path in RunInfo and RunList calls it after the message has already gone through the session's Reporter. That covers examine failing for a file that was not walked, ListArchive failing, and the "not an archive (it is a ... picture)" case in RunList. RunTest builds the same kind of object by hand. The reason is known at the moment it is reported, but nothing keeps it, so the JSON side cannot reach it.

I will have Reporter keep the most recent failure message and return it through lastFailure(). I will also add a shared JsonError(file, reason) helper, so info, list and test all produce the same object shape. The other way would be to pass the reason string through every failing call such as examine and ListArchive. That touches many signatures. The Reporter is already the single place that receives every failure, so reading its last message right after the failure is the simplest link. addError takes the reporter, and RunTest calls the helper directly. Reporter guards its state with a mutex, so the last failure is read under the same lock. Still, if failures are ever reported from several threads while one file is handled, "last" could belong to another file. I need to check that fail() actually calls recordFailure on every path.

A test should run list with JSON on a picture file. It should check that the entry's reason is the "not an archive" text that appears on stderr, and that the error flag is still there. Names that need escaping should also go through JsonString correctly.